A draw that is batched and waits for its pixels must keep the textures it uses alive until those pixels are rendered, and then let them go. A draw that covers nothing, because it lies wholly off the target or is culled, should hold nothing. This has to stay true as the batch recycles its per-draw records over many frames. A leaked or early-dropped reference either keeps textures alive forever or frees one mid-frame, and application code that counts references on its textures would see the wrong numbers.

Today `DrawBatch::Add` takes its references as a vector by value. `Empty` and `Size` read `jobs_` directly, so every flush probably throws the job records away and the next frame allocates new ones. I want to keep those records and reuse them, tracked by a live count, and to pass the references as a pointer and a count. The batch then takes over one reference each, releases it after the flush, or releases it at once when setup finds nothing to cover. Per-triangle shading choices also move to setup instead of being worked out for every row band.

Reuse is exactly where references go wrong. A recycled job could keep a pointer from an earlier frame, or a draw with no triangles could keep its reference until the next flush. Either way the count is off. So the test runs three frames so that records really are reused. Each frame binds a texture and issues one covering quad, one quad wholly off the target, and one triangle that I expect `Setup2D`'s cull state to reject. That expectation still needs a check. After unbinding, the count should show only our reference plus the one waiting draw's. Once `BackBuffer` forces the flush, only ours should remain. A final release must reach zero, which pins down that nothing leaks across frames.